The system grid's columns use fixed design widths, so a loaded file, whose numbers are written with a leading space (" 39" where a development writes "39"), can show clipped cells or headers. Each column should be wide enough for its header and its widest cell.

Today SetUpGrid1 sets each column to a fixed design width: kCountColumnPixels for the count column, then twips-based widths for the number columns and the last column. Cell text never enters into it, so wider text such as a loaded file's space-padded " 39" is cut off. I want the window to size each section to the largest of three widths: the design width, the header's size hint, and the widest cell. For that, the model needs a way to report the longest text in a column. I don't want to measure every row in pixels. Within a column, a number with more characters (digits plus a minus sign) is never narrower in either text form, so I count characters, remember the first row with the most, and return that row's CellText. The count column is different: its widest value is probably the last row's number, CellText(Rows(), 0).

Edge cases come next. A column out of range or an empty model returns "". Rows whose filled count is below the column are skipped, and if no row fills the column the result is also "". Negative values count the minus sign, and I widen to long long before negating. Tests should pin down the empty string for a column nobody fills and for a bad column index, and that the longest number wins.